When a save targets a folder that does not exist, the error today ends with the bare system reason, "No such file or directory." That tells the user nothing useful. It is worse when the chosen name is a link that leads into a missing folder, because the message names the link and not the folder that is actually absent. The message should say plainly that the file's folder does not exist. For a link, it should name the folder the link leads into. The save should still write nothing and leave no temporary file behind.

The save-set tests currently expect every failure in a missing folder to end with "\". No such file or directory.", whether it comes from an OBJ, a split TGA or a texture. That suffix is just the system's errno text. For a link such as x.mtl pointing to missing/x.mtl, the message names the link, which is right, but it gives no hint that the real problem is the folder "missing" beside it. I want the file-set code to detect this case itself and word it in the user's terms. A plain path whose parent is absent gets "Its folder does not exist." A link whose target's parent is absent gets "It leads into the folder \"…\", which does not exist."

The intent is to say this before anything is written. It should probably be a check of the file's folder done up front, rather than a rewording of the open failure afterwards. That keeps the existing guarantee that nothing is written and no temporary is left, which the test still asserts through Contents(). The file-set tests need the same two new wordings. The rest of the stack still needs a look to see whether this up-front check also lets the save panel refuse such a link before it closes. In these tests I will pin the exact strings: the first unwritable file as the user asked for it (x.png, big-01.tga, t-01.png), and the link named by its own name, with the folder it leads into named in full.